When two desks share a server book and create invoices on the same account at the same time, one desk's balance update can overwrite the other's. If both pick the same invoice number, the loser gets a raw database error instead of the usual "number is taken" refusal. Invoice creation should take turns per account and report such clashes as duplicates.

Right now CreateInvoice, inside InTransaction, checks whether the invoice number exists, reads the account balance, writes the new balance and appends the invoice row. On a file book, BEGIN IMMEDIATE locks the whole file, so that sequence is serialised. On a server book the transaction is a plain BEGIN and the rows are locked only as they are touched. Two desks can both read the same balance and both write, so one change is lost. They can also both pass the number check, and the second insert then fails on the unique key. That failure comes back as a generic failure rather than InvoiceStore::Duplicate.

I'll call HoldAccount on the account before ReadBalance. It is a no-op on file books and does SELECT … FOR UPDATE on the balance row on servers. That fits the rule the other saves follow: hold the account before reading what you change, so saves never wait on each other in a circle. I'm not taking a table lock, because that would serialise every account. The hold does not stop a different account from taking the same invoice number, so I keep the existence check. After Append I set duplicate when IsTakenKey matches the failure code, the same way SaveAccount now does. Tests should cover concurrent creates on one account ending with both amounts in the balance, and a racing duplicate number returning Duplicate.